The "set background image" menu action does nothing today. An operator should be able to pick a picture file (png, jpeg or bmp) and have it become the program's background, replacing the one stored under Res/background.png. If the operator cancels, the existing background must stay as it is.

Nothing handles actionSetBackImage, so triggering it has no effect. I want an on_actionSetBackImage_triggered slot that asks for a file, checks the path points to a real file, and copies it over Res/background.png under the program directory. QFile::copy does not overwrite an existing file, so I remove the old target first. A cancelled dialog returns an empty path, and in that case I return before touching the old picture. Calling QFileDialog directly would block tests, so the question goes through ModalSeam. That means adding GetOpenFileName, an OpenFileRequest, a default AnswerOpenFile that cancels, and queued answers in ModalAnswers.

The test creates picked.png and an old Res/background.png. It answers the dialog with picked.png and expects background.png to hold the picked bytes. It also pins the filter string exactly as "images(*.png *jpeg *bmp);;All files(*.*)". Then it answers with an empty path and expects the file to be unchanged. Afterwards it deletes picked.png.